When several copies of the program run for the same person (two windows, or a terminal server), the outcome of a sent note that a SEFAZ check settled can be announced twice: one copy shows it in its question before a send while another shows it in its own look. A note still held by an open sale screen is also announced by the menu, though that screen will tell it itself. Each outcome should reach the person once, from one copy. The message should also say that this program's own note may have been settled later by another of its screens.

Today `SanearNotasDoEmitente` builds one message listing every note in `saneadas`, counted by `n`, and marks all of them told with `MarcarDesfechosAvisados` right after showing it. `ContarDesfechos` splits the pending notices into this copy's own and those of ended copies of this computer. It shows each group and then marks it told. Nothing stops another running copy of the same person from reading the same notices at the same moment. The copy's question before a send, in the other file, reads the same rows, so two dialogs can name the same note. Marking after the message closes is too late to prevent that.

The fix I want is a claim taken before anything is shown. For each note in the menu's look I call `TomarAviso` and act on the result. `JaContado` means another copy of this person has it or has told it, so I skip the note. `Tomado` means this copy now holds the notice, so I show it and clear it afterwards. `Alheio` means the notice belongs to someone else, so I show it but leave the notice alone. Only the claimed notes go to `MarcarDesfechosAvisados` once the message is closed. In `ContarDesfechos` the lambda claims the list it was given through `TomarAvisos` and shows only what comes back. Marking first and showing afterwards would also stop doubles, but a crash in between would lose the notice. A claim left by an ended copy can be taken over, which the new test is meant to cover.

I also skip notes in `TNotasDaTela::Retidas()`. An open sale screen holds those and will settle and tell them itself. Once notes can be skipped, the count in the menu's text has to come from `contadas.size()` rather than `n`, or it would disagree with the lines listed under it. `desteComputador` must also be judged over `contadas`, so the warning not to type a note again follows what the person actually sees.

Failures need care. If claiming throws in the menu's loop, the default `Alheio` stays. The note is then told here anyway, since the person should not miss an authorised sale, but its notice is kept. In `ContarDesfechos` a failed `TomarAvisos` leaves the list empty, so nothing is shown and the error goes to `falhas`; the next look tries again. The pre-send question in the other file gets the same treatment: it claims with its last argument set to true, where the menu passes false, and clears only what it claimed. If clearing fails there, the claim stays with this copy, which clears it at its next look without telling it again. The header comment on `AnotarDesfechoParaQuemEnviou` changes too: a check that settled a note silently now keeps the notice even for the sending copy itself. That is why the own-notes text in `ContarDesfechos` now mentions "outra tela".

Beyond this file, the claim, the account recorded per note (`ContaAtual`) and the screen's retained list come from the other changes. I still need to check that `DesfechosParaAvisar` filters by account as its new comment says, and that the notes tied to the own copy are collected correctly.

The tests should pin down several cases. While the claimant runs, no other copy of this computer gets a claimed notice back. A claim from an ended copy is taken over. A notice of another account is never claimed here, while one with no account from an older version is anyone's. Clearing only happens for the copy that claimed it. The existing case changes as well: the sending copy, when a check settled its note, is now told once. The number of the note left with the live copy moves accordingly, and claiming at another computer's workstation returns nothing.